The object inspector, the model converter, the particle and model servers, physics and the object tree each carry their own copy of "destroy an object nobody took." The copies differ: some check the reference count first and some do not. One shared behaviour is wanted, so an unheld object is destroyed and a held one is never touched.

In `CloneEditorTemplate`, when the clone is not a widget, the local `DropUnused` runs. It does an `AddRef` and then a `Release` on any non-null clone and never looks at its count. The comment assumes the count is 0. `Clone` is given `dynamic_.Get()`, though, so the clone may already hang under a parent. For a held object the pair nets out and nothing breaks, but the helper says more than it checks. The same idea is written again in other places, and only some of those copies test `RefCount() <= 0` first.

I am deleting `DropUnused` and calling the shared `DestroyIfUnheld`, which handles null and destroys only at a count of 0 or below. I am keeping the early `return nullptr`. A test should check that a non-widget candidate returns nullptr and that its clone is freed when nothing holds it. It should also check that a clone a parent has already taken survives.